When a picture that is not 1-bit is saved at one bit per pixel, each writer (TIFF, BMP, PCX) decides for itself what to store and which two colours go with it, and they do not agree. One-colour pictures need handling too. The bilevel result should be the same for every writer.

Today TiffWriteImage, SaveBmpImage and SavePcxImage each call TwoColorBitmap. Each falls back to its own 1-bit conversion when that returns null, which happens when the picture does not have exactly two colours. With one colour, every writer falls back to a plain 1-bit conversion, and the palette stays at black and white. I want a single helper in this header next to TwoColorBitmap. It takes TwoColorBitmap's result for two colours. For one colour it makes every pixel clear next to white, or set next to black when the colour is white itself. For more colours it makes a black-and-white 1-bit copy.

It also returns both colours, plus an optional flag saying whether the pixels keep their colours. The writers can then drop their fallback branches. PCX needs the flag or the colours, because it goes out at 8 bits whenever the pair is not black and white. To find the colour count I pull TwoColorBitmap's scan out into a private counter. Tests should pin one-colour white, one-colour non-white, two colours and three colours, checking the bits and the returned colours.